The Site Options tab in the setup window is hard to use. Each row is captioned with the raw GlobalDefs ID, such as "InputEncoding:", and has no access key. The line under each option only repeats the engine's generic explanation, whatever value is chosen. Rows sit at fixed positions, so the tab overflows as the engine gains options. A stored value the engine rejects, such as "ebcdic", looks like any other value.

Wanted: readable captions with distinct access keys, and a line that says what the currently chosen value does. A rejected value should be clearly flagged as one that a run will refuse, with the allowed values listed. The tab should cope with any number of options.

Today buildSiteOptionsPage walks engine::kSiteOptions and places widgets by hand. Each one gets a layout.rect at a fixed top that starts at 120 and grows by 585 per option. The label is the ID plus a colon. A free-text option gets a QLineEdit and a listed option gets a QComboBox. The explanation label is filled once with option.explanation. Nothing reacts when the user changes a value, and nothing limits how far down the rows go. That is the root of every complaint: the captions are IDs, the text is static, and the geometry assumes a short list.

For the geometry I will put a QScrollArea over the page area and lay the rows out in a QGridLayout inside it. The rows are name and editor, with the explanation spanning both columns on the next row, plus a stretch row at the end. I prefer this to shrinking the pitch, because the engine's list is the source of truth and can grow. Word-wrapped explanations also need a real layout to size themselves. The explanation label should be plain text, since values come from user data.

Captions and per-value wording belong in the UI, so I will keep two constexpr tables here, keyed by ID and by ID plus value. An option missing from the caption table falls back to "ID:", so a new engine option still shows up. A test should catch that fallback. The tooltip on the caption keeps the GlobalDefs ID visible for people who know the database. For values not in the table, the engine's explanation apparently reads "value: what it does" for the non-default value. I strip that prefix when it matches and otherwise show the explanation whole. Each combo item also gets its value's explanation as a tooltip.

Validity must agree with what a run does, so I will not duplicate the rules. Instead I will call engine::setSiteOption on a scratch SiteOptions and treat an exception as a refusal. The edge cases:
- An empty value means the default, so the text shows the defaultValue.
- Values are compared lowercased.
- An invalid value gets a sentence naming it and listing option->values, and the editor is coloured red through its palette (Text and ButtonText).
- Free-text options have no values list, so they keep the engine explanation as is.

The explanation must follow edits. I will capture the SiteOptionEditor entry by value after pushing it into m_siteOptions, and connect currentTextChanged or textChanged to a lambda that refreshes the text and the red look. I call it once up front so the initial state is right. siteOptionValue already reads either editor kind.

The test file should pin down several things. For every option in kSiteOptions, the caption is not just "ID:" and ends with a colon. It has an ampersand, and its access key is unique across the tab. Free-text options show exactly the engine explanation. Every combo value yields its own explanation when chosen. The existing test with a stored "ebcdic" should also check that the explanation starts with the "is not a value of this option" wording, and that the bad value is still saved unchanged. The test file will need the engine site_options header for kSiteOptions.